When a box holds its sync offset perfectly steady, every sample has the same value. The chart then fits its vertical axis to equal low and high bounds, so the axis shows identical labels and the flat line has no room. Samples of equal value should instead get a small visible band above and below. Varying samples should keep their usual fit.

FitToData computes the vertical margin as 5 % of the sample height. When all samples are equal, the height is zero and the margin is zero, so the low and high bounds coincide. An existing SyncMeasurement test even pins this down as AllEqualSamplesGiveEqualYBounds. The steady case is the normal one for a healthy box, so it needs a real margin. The register counts whole microseconds, so 1 us each way is the natural resolution to use. I'll keep the 5 % rule for any nonzero height and use a named constant, kSteadyMarginUs, only when the height is exactly zero. I won't add a minimum margin for every range, because that would change fits that already work.

That old test gets rewritten to expect -1..1 and 99..101. On the chart side I'll add a test that loops over a few offsets and sample counts, including 0 and -32768, and checks the bounds are offset ±1. The same test should also confirm that a single sample keeps its narrow high bound of 100.11, which apparently comes from a separate single-sample rule. It should also check that two different samples, 100 and 120, go back to the 5 % margin with a high bound of 121.